Clicking the photo on a record's detail card does nothing. Users expect it to open the photo in the zooming photo browser, rising out of the card's picture, and to see that picture at once while the full image loads. Photos can be 48 megapixels, so decoding one on the GUI thread before the first frame would stall the opening. We need the photo to open quickly, and the full image should be decoded off the GUI thread at no more than the browser needs. The performance suite should also measure this path, with a first frame under 60 ms.

Today the record detail screen wires up the delete, cancel and edit buttons, but nothing handles the photo view. The content view already takes a tap-image handler, so the controller only needs to pass one in. That handler captures a QPointer to the controller, because the view can outlive it. It then calls a new openPhoto on the controller. openPhoto returns early in several cases: when the screen isn't taking input, when a browser is already open, when there is no photo view, or when the model has no first image asset. It reads the stored bytes and gets the pixel size from the header. If that size is invalid or empty, it gives up. It then builds an NMPhotoBrowserItem. The item carries the card's already-decoded image as the thumb, the header size, and a loader that decodes scaled to whatever the browser asks for.

I keep the decode inside a loader instead of decoding up front. A 48-megapixel photo decoded at full size on the GUI thread would blow the first-frame budget and also hold a great deal of memory. The browser knows the size it will show, so it should decide. If it calls the loader off the GUI thread, the click costs little more than a header read and one grab.

The controller keeps the browser in a QPointer member and exposes it through photoBrowser(). That blocks a second open while one is showing. When the record vanishes, the browser has to be dismissed without animation, so it doesn't sit over a screen that is closing. If no browser is registered, NMPhotoBrowser::make returns null and the click does nothing.

Registration happens in registerFeatureScreens through KQPhotoGroupView::registerBrowser, so the detail screen stays decoupled from the concrete view. The interactive dismiss pan also has to leave the browser's pager and pages alone. Those views may not be scroll areas. The old code only checked the multiScrollViewsDisable property after a QAbstractScrollArea cast, so a flagged plain widget slipped through. I am moving that check ahead of the cast, behind the multiScrollViewsDisable helper.

For the benchmark, I mirror openPhoto. I read large48.jpg, or skip with an error if it is missing. I put an NMFlowDetailImageView on a 375×667 widget with a thumb decoded at scale 2 for its size, and build the item the same way. The AnimationManager runs on a manual clock so the opening is stepped, not waited on. The timed part is creating the browser, calling presentFromView, and a grab of the first frame.

The full-image wait is paused out of the timing. It advances the clock, spins until page 0 has its large image, and records full_image_ms and held_MB as counters. Those counters should show the loader honouring the size the browser asked for. Each iteration then dismisses without animation and flushes deferred deletes, so browsers don't pile up across the five iterations. Afterward the manual clock is turned back off. The header comment states the new goal of a first frame under 60 ms.